The workspace generator fills every shop with random item IDs between 1000 and 99999. Almost none of them are in the built-in item list, so the editor shows nearly every item as unknown. Generated workspaces should look like real ones: most shop items should be IDs from the built-in list, so the editor shows their names, and a small share should be unknown IDs, so that case still gets exercised.

Today `itemLine` picks "-1" when `random.chance(8)` hits, and otherwise picks `random.between(1000, 99999)`, with no reference to any catalogue. I want item selection in one small helper that holds a reference to `BuiltinItemList::instance()`. It draws an entry by index and retries if the entry is empty, "0", "-1" or "-2", because those would look like separators or blanks. About one time in twenty-five it draws an unknown number from the same range and checks it with `indexOf`. That loop is capped at 1000 attempts, so a near-full list cannot make it spin forever. An empty list falls back to unknown IDs. A separate helper keeps `itemLine` simple and lets one instance be shared across all shops. Because it draws from the same `Random`, the output stays deterministic for a given seed. The header comment also needs to say this.

The test should read each generated shop's `[sell item]` block, split it on whitespace, skip "-1" and "-2", and count known and unknown IDs. It checks that some unknown IDs exist and that known IDs outnumber them more than ten to one. A loose bound like that stays stable across seeds.